The service start/stop code does not follow the project's formatting conventions. It has single-line if/else chains that put the TraceLog calls on the same line as the condition, and a string concatenation wrapped to a narrow width. This makes diffs noisy and reviews harder whenever the formatter runs. The wanted outcome is the same formatting as the rest of the codebase, with no change in behaviour.

In StartCompanionService and StopCompanionService, a failure calls ShowServiceError and then logs through an if/else-if/else chain on kErrorNoServiceManager and kErrorServiceDoesNotExist. Each branch body currently sits on the same line as its condition. ShowServiceError builds its message with a concatenation broken across two lines at a narrower width than the other code now uses. Other files being reformatted at the same time also get a wider line limit and put each controlled statement on its own line, so this file needs to match. I am moving each TraceLog onto its own line under its condition, without braces, which matches how the communication dispatch chain is being reformatted. I am also joining the message string onto a single continuation line.

This is whitespace only. The conditions, their order, the log strings, and the return values all stay exactly the same. That includes the existing misspelling "Strart", because correcting it would change log output and is outside the scope of a formatting pass. Leaving the bodies without braces keeps the else-if binding as it is. No logic changes, so no new test is needed. The existing build and any tests that cover service start and stop failures should pass unchanged. A check that the formatter reports no differences would lock the style in.